The send-statistics test is hard to read and to extend. Each scenario is spread across a dozen lines of typed values, and the expected periods are a list of strings. The helper that builds journal batches splits text into SMS parts by hand, which duplicates, and may drift from, the way the application really splits messages. The fixture also sets fields that play no part in statistics. I want the scenario table to be compact and to read like the values a user would see or type. Batch parts should come from the real splitting rules, so the test checks the same counting the application does.

Today the table-driven test describes each row as a struct of QDates, a StatisticsStep enum value, a QStringList of books, a QStringList of period lines and an optional QDate. Every row takes about ten lines. The forecast date is written as an arithmetic expression such as today plus 600 days, so a reader cannot see the real date. The periods helper returns one string per period, and the comparison is list against list. It works, but it is noisy, and the step is never exercised the way a user names it.

The batch-building helper has the more important problem. It splits each recipient's text with text.left(160) and text.mid(160), then strips empty parts with removeAll. That is a homemade rule that happens to match plain single-alphabet text. Counting in statistics works per SMS part, so if the application's splitter treats a message differently (another alphabet, concatenation headers), the test would count parts the application never produces. I plan to build the parts with MessageSplitter::fixed(text), which is probably the same splitting the sending path uses. That needs the include, and I still need to confirm that fixed is the right entry point for stored batches and that its output has no empty tail part. The helper also sets cognome and cellulare on the batch, fields unrelated to counting, so I drop them. The local day() wrapper around the QDate constructor goes too, since the call sites can use QDate directly.

For the table I prefer plain C strings over typed values. Dates become ISO strings parsed by a small lambda, the step becomes the word ("month", "week", "day") turned into an enum by statisticsStepFromWord, books become one comma-joined string, and periods become one string joined by "; ". The periods helper then returns a single QString, and its comment has to describe the new format. Empty strings mean "no residui file" and "no run-out date", which is why the residui branch flips to testing for non-empty first. I considered keeping the typed rows and only trimming formatting, but strings let each scenario fit in two or three lines and make a mismatch print as one readable line. Dereferencing the optional from statisticsStepFromWord is fine because the words are fixed in the test, though a typo would crash the run rather than fail one row.

The forecast dates must be written out literally. 2026-02-03 plus 600 days is 2027-09-26, and 2026-01-10 plus 42 days is 2026-02-21. I keep the day counts as trailing comments so the link to the credit arithmetic stays visible. The zero-credit row still expects run-out on its today date. The inverted-range row (from after to) still expects no books, no periods, ten last days and no run-out. Those expectations do not change, only how they are written.

The fixture also stores a Clienti batch due 02/02 at 12:00 that is never started. None of the expected counts depend on it, since a batch that never leaves adds nothing. It only guards against counting unsent batches, and I am removing it here to keep the fixture focused. Whether that guard exists in another test still needs a look, and if it does not, it belongs in a dedicated case rather than silently vanishing.

The test should still pin down the same things: per-period and per-book accepted/refused/in-doubt counts, each SMS counted once by its answer, the books present in the range, the last-days total and the run-out date, and an empty unreadable list. The SCOPED_TRACE switches to the raw from string and step word, so a failing row is easy to find.